If the session ends or the program gets SIGTERM while the materials window is building a print preview, the end arrives in the middle of the run. The run lets events through page by page, so windows and databases can close while the run is still reading them. The run should stop silently, the way F4 stops it: no further page begun, no message box, no preview shown. The window should close only after the command has returned. If the preview is already on screen, it should close and the window should close after it, so the program can end cleanly.

Right now closeTopWindows closes every visible top window as soon as an end arrives, and the SIGTERM pipe and the session manager's quit request both lead there from the event loop. PrntMain builds the print image page by page and lets events through as it goes; the status bar's page texts ("N枚目") reach the window's panel along the way. So a signal that arrives mid-run runs closeTopWindows inside the run's own call stack. frmBuzai closes, BuzaiDB goes with it, and the run carries on reading a database that has just been closed. If the preview is showing in its own exec loop, the windows underneath it close first.

The fix belongs in the close delivery, not in each print window. I plan to add a scoped holder, CloseReasons::LongWork, which records running work and a callback that asks it to stop. While any holder is alive, an end reason (SessionEnd or Terminated) calls the stops, innermost first, and is recorded as pending. closeTopWindows then returns false. When the last holder is destroyed, it posts closeTopWindows with that reason as a queued call, so the commands that ran the work return before their windows close. Other reasons pass through untouched. One alternative is to refuse the close in frmBuzai's closeEvent while printing, but that would drop the end entirely. Another is to close straight away, which is exactly the problem. Putting the holder in PrntMain covers every window that prints through it.

In PrntMain the stop sets PrnCancel to -1, as F4 does. If the view is visible, it also calls view->cmdEnd_Click, so a shown preview closes and its exec returns. The view is captured as a QPointer because it may already be gone. Nested work is handled by keeping a list of holders, with the pending end fired only when the list empties. A stop must not change the list while it is being walked.

The frmBuzai tests need PrntHooks::RunStarts reset in teardown, since the new test uses it. For the build case I need more than a couple of pages. I add rows with codes 3 through 122, and the test's comment counts 125 rows in all, five pages of the list form's 30. Inside RunStarts I wrap the existing SetPanel hook so it still forwards each text, collects the page texts, and queues closeTopWindows(Terminated) once "3枚目" is seen. The assertions pin these down: exactly three page texts, so nothing is begun after the end was asked for; no message boxes; no preview shown; PrnCancel back at 0 after the command returns; and the print view not loaded.

After the command returns, sending posted events should set ProgramEnding and close BuzaiDB. Delivering the deferred deletes should then clear the QPointer to the window, and still no box should appear. The second test covers the shown case. Its ShowPreview hook queues a check that the view is visible, then the termination, then runs view.exec(). After the trigger the view should have been seen, should no longer be loaded, and the window should close once posted events run.

In CloseReason's own tests I want a nested outer and inner holder, for both end reasons. Both stops should run exactly once, closeTopWindows should answer false, nothing should close while either holder lives or before events run, and the window should close with the right reason afterwards. Work that ends with no end asked for should close nothing.